The module path lookup keeps its result in a heap object that is never freed, so each time the host unloads the module some memory is left behind. A plain static string is no answer, because its destructor could run at process exit while other threads still ask for the path. The path should live in storage that needs no cleanup and leaks nothing.

Today LoadedModulePath returns a reference to a std::string created with new inside a function-local static. The string is leaked on purpose so that it outlives static destruction, since threads may still query the path while the process ends. The cost is that a module that is loaded and unloaded repeatedly leaks that allocation every time. A plain static std::string would fix the leak but brings back the teardown race. So I want a trivially destructible static. ResolveModulePath will fill a small struct wrapping a char array of kMaxPath, and LoadedModulePath returns a const char* into it. The function-local static still gives one-time, thread-safe initialisation. g_module_path_resolved keeps forcing resolution at load time, before the host can change its working directory.

Edge cases: the current rule stays. A path whose size is not below kMaxPath, or a failed dladdr, yields an empty result, so the copy with its terminator always fits the buffer. Emptiness becomes a check of the first character. Callers that used the std::string reference, such as .empty() or passing it as a string, probably need updating, and I still need to look for them. A test should check that a relative load resolves to an absolute path, that an overlong path comes back empty, and that the path can still be read late in process exit.